When a client folder belongs to root, as a run with sudo or a container image's overlay lower layer leaves it, and another user starts the launcher and an update is offered, the update can remove only part of the old client before it fails. The user is left with a broken client. Instead, the old client should stay whole. The "Update not possible" message should name the folder and its owner, offer no repair, and the installed client should still start. Once that user owns the folder, the next start should install the update normally.

Today CommitStagedClient already has one refusal path. When moving the client aside fails with an error, it throws a PlacementError with clientKept set and fills in the owner from ForeignOwner. That covers a refusal that happens before anything is touched. A lower overlay layer is different. The directory probably cannot simply be renamed there, so the old client gets emptied entry by entry. The user can delete whatever sits in folders it may write, then hits a folder of root's and stops. That leaves a half-removed client, which the launcher then reports as partly removed and wants to repair from a full archive.

Cleaning up after the failure does not work, because whatever was deleted is gone. The only sound rule is that nothing of the client goes unless all of it can. So before removing anything I check the whole tree. Every folder must be readable, writable and searchable for this user. In a folder with the sticky bit that belongs to someone else, removal also needs each entry to be the user's own. I put that in MayRemoveTree. It uses faccessat with AT_EACCESS so it judges by the effective user, and lets root through. It skips symlinks rather than following them. When the walk itself fails it passes the iteration error on through errno. It also reports the first refusing path, so the message can name the folder and ForeignOwner can name its owner. On refusal, CommitStagedClient throws a placement error marked clientKept, so no repair is offered and the installed client starts.

One related spot needs attention. A replacement that waits keeps its staged client as the only whole copy. CreateStagingFolder must not clear that to build another staging folder. It should first try to settle the pending record and, if the replacement is still pending, refuse with a PlacementError. That error is built from the resulting ExtractionFailure, which needs a new constructor taking the failure directly.

For the test, the ownership has to be in place before the home folder becomes the overlay's lower layer. So HomeOnAnOverlay gets an optional callback that runs after the old client is installed and before the rename and mount. The test needs root to run a launcher as another user and skips otherwise. It calls PrepareOtherUser, which has to be brought into the test fixture's scope. It hands the home folder and a layer folder to nobody and gives the client folder to root. The layer folder probably serves the overlay's upper side. The launcher then runs as nobody with DEMO_CLIENT_OUTPUT pointing at a file inside home, so we can see that the client actually started.

The first run should pin down several things. The log must show the message box "Update not possible" with the text naming Install() + "Tavrin Client" as belonging to the user root, followed by "Permission denied". Nothing in the log may mention a repair. ClientIs(OldClient) must still hold. The record must stay Full(OldClient). No work folders may be left behind, and the client-arguments file must appear.

Then I chown the client to nobody and run again. This time there must be no message box at all. The new client must be in place and the record must be Delta(), which shows the intact old client let the delta patch apply rather than forcing a full archive. Work folders must again be gone, and the client must start.